The loading window cannot show its contents properly. Our platform windows have no child controls, so today the caption and percentage are pushed into the window's title bar, and there is no progress bar at all. The window should instead show, in its own client area, the caption, a progress bar filling with blocks, and the percentage, each where the controls would sit, and it should redraw them when asked to repaint. Headless runs should keep writing each step to standard error, and tests should be able to check what the window shows.

Right now the loading window's helper, ShowTexts, formats the caption and the percent text into a title string and calls plat_WindowSetTitle. The window procedure handles creation and WM_CLOSE but does nothing on WM_PAINT, so the client area stays blank. The caption setter and app_LoadingProgressSet both go through ShowTexts. The cause is simple: the platform layer has no child controls, and a title bar is the only text surface the window uses. A title can carry two strings but no bar.

I want the window to paint its own picture. Keeping the title trick and adding a textual bar would still look wrong and would leave the client area empty. Adding real controls to every backend would be far more work. Instead I build a kWidth by kHeight (646 by 32) buffer of 0x00RRGGBB pixels and hand it to a new plat_WindowPaint call. The backend keeps nothing, so the window must draw again on WM_PAINT. The picture is a light-grey face inside a two-pixel sunken client edge, drawn as two one-pixel frames, which leaves a 642 by 28 client area. Inside it I place the three controls at the fractions they were laid out with: the caption from 0.05 of the width over 0.2, the bar from 0.25 over 0.6, and the percentage from 0.85 over 0.1. Each spans 0.9 of the height, starting 0.05 down, and the products are truncated to integers. Text uses the built-in 8x8 glyphs from display/dtext.h, vertically centred in its box. The caption is left-aligned and the percentage centred.

The edge cases are these. Text longer than its box must not spill into the bar, so I cut the length to the whole cells that fit. I bound strnlen at 256. Characters outside DTEXT_FIRST..DTEXT_LAST are skipped but still take up their cell. Fill clips to the buffer so nothing writes out of range. The bar has its own thin sunken edge. Its inner width times position over 100 gives the filled extent, drawn as blocks two-thirds of the inner height wide (at least 2) with 2-pixel gaps, and the last block is trimmed to the filled edge. On creation I now also clear percentText, not just the caption, so that a repaint before the first progress call shows no leftover percentage.

Paint returns early when there is no window, just as ShowTexts did. It replaces ShowTexts in both setters and is also called from a new WM_PAINT case. The headless stderr line for each percent stays as it is.

Other files need work too. The window header gets plat_WindowPaint, documented as returning -1 for an unknown window or bad arguments. The backend table gets a windowPaint entry. The headless backend records the last picture, its window and its size, and the harness exposes that through plat_HarnessWindowPicture so tests can read it. The SDL side needs its own implementation as well, which I still have to look at.

The test should open the window at 50 percent and set the caption "Terrain". It should check that the painted window is the loading window at 646 by 32, and that "Terrain" appears with exact glyph ink inside the caption box and nowhere to the right of it. "50%" should appear in the percentage box. Along row 16, the bar-coloured pixels should lie only in the bar's left half. At 100 percent the text should read "100%" and the bar-pixel count should be about double, within a small tolerance for block rounding.